In PictureButton, the light backing tile behind the glyph icon is painted by its own one-off pen, brush and rounded-rect calls. It should look the same as the other flat panels in the UI and use the same drawing path. That way, later tweaks to flat panel styling apply to it too.

Right now PictureButton::paintEvent draws the icon backdrop only when m_glyph is not art::Glyph::None. It sets no pen, fills with QColor(255, 255, 255, 225) and calls drawRoundedRect on iconBox grown by one pixel each side, with a radius of 4 on both axes. Then drawKeptGlyph paints the glyph inside an inset box. That inline sequence duplicates what a flat panel is. I want to call paintFlatPanel with the same rect, radius 4 and the same colour, not keep a private copy that can drift. I should still check whether paintFlatPanel adds anything beyond a plain fill, such as an outline, and whether that is acceptable here.

The glyph drawing, the None guard, the inset geometry and the Verdana label after it stay as they are. One more thing: the helper changes the painter's pen and brush, and drawKeptGlyph and the text drawing run after it. They must not depend on the old NoPen state, or the helper needs to save and restore the painter. A render test should compare a button with a glyph against a button without one. It should check that the tile only appears in the first case, at the same rect and colour as before.